The launcher's entry routine and several patcher helpers spell out error forwarding by hand: test the result, return or rewrap the failure, then dereference the value. It is repetitive and invites slips. These paths should propagate failures uniformly and compactly, with unchanged behaviour.

In launcher_main, install_logger is checked with an if-init that returns the failed Status. settle_working_directory and load_configuration each produce a Result that is tested and rewrapped through common::fail(x.error()) before being dereferenced, and the structured binding takes a reference into the loaded Result. The patcher's install_patch and take_update_lock repeat the same pattern. I plan to use the project's TRY form, which probably yields the unwrapped value or returns the failure early. That lets game_folder become the path itself and lets the binding of paths and configuration be made directly from the unwrapped value.

The thing to watch is that every failure still reaches the caller with its original error and that exit_status keeps its early value of 0 on those returns. A test should make settle_working_directory and load_configuration fail and check that launcher_main returns that exact error. A second test should run a normal configuration load and confirm that announce_configuration_source is still called only for the console options, update or apply_patch.